The 947 declaration form fills its payment bank list through a local-looking lookup, when other forms probably need the same list. Its period helper also has a vague name that clashes with a parameter of the same name. Both should be clearly named and shared, without changing what the user sees.

Today cargaLista hands m_pago whatever bancos(m_ctx.db) returns. CargaIdent and RecuperaCasillas build the "MM/YYYY" period text with periodText(m_opening.periodo). The name periodText says nothing about its input, which is the chooser's MMYYYY form. It is also the parameter name of periodKey in the same header, so reading the two side by side is confusing. I am renaming it chooserPeriodText and updating every caller, including the declaration and the key built in RecuperaCasillas. I am also switching the form's row type to SubjectListRow. I'll search the project for any other caller of the old names.

For banks, I want one shared function beside ConsultaDeclarantes. It reads PARAM with Numero "004" and skips the row whose trimmed Argumento is "00", since that row is not a bank. The code is the first two characters of Argumento and the description is the first 36 of Funcion, ordered by code. This is better than keeping a per-form copy. I still need to check that setBancos accepts this list type. A test should pin down three things: row "00" is excluded, the ordering is by code, and chooserPeriodText turns MMYYYY into MM/YYYY.